The input helpers used by our UI tests only offer whole gestures: a full click at a point, or a complete key press. Tests that need to drag, hold a button or key while something else happens, or check state between press and release cannot be written. We need input that can be sent one step at a time.

Today the helpers bundle each gesture into a single SendInput call. clickAt sends an absolute move, a left down and a left up together. altKey sends four key events in one call. That is fine for simple clicks and shortcuts. But a test can't stop between down and up, move while the button is held, or hold a modifier across other actions. The helpers already build events through mouseInput and keyInput, so the smallest fix is to expose one function per step: movePointer for an absolute move, leftButton(down) and keyStroke(virtualKey, down). Each sends exactly one INPUT. The existing composite helpers stay as they are.

keyInput's second argument looks like a key-up flag, so keyStroke passes !down. I should check that against how key and altKey call it. The declarations go in the header with a short comment. A test should drag from one point to another with leftButton held and check the result. It should also press a key, look at the state before release, then release it.